The parameterised withdrawal PIN test in SenhaSaque carries cases that check nothing the others don't. The suite should keep one case per distinct behaviour, so it stays quick to read and a failure points at one rule rather than several near-copies.

The instantiation of SenhaSaque runs six CasoSenha rows. "TagZero" (tag "0", mode "0000" left as "0000", no PIN) ends the same way as "SemTag" with no tag: nothing changes and nothing is captured. "JaUm" (tag "1", mode "1000" kept, PIN captured) is covered by "OutroModo" (tag "1", mode "2000" kept, PIN captured). Both are cases where the mode is left alone and the PIN is captured. Neither row reaches a branch the others miss. They only repeat an outcome. The same tidying is going on in the neighbouring withdrawal and cancellation suites, where overlapping tests are being folded together.

I keep "SemTag", "ZeroViraUm", "OutroModo" and "CampoAusente". Together they still pin down four things: no capture without the tag, "0000" rewritten to "1000" with capture, any other mode kept as is with capture, and an absent field staying absent without capture. That last case needs its explaining comment kept. Nothing outside this instantiation should need to change.